The meter and loudness code does not follow the project's formatting style. Access specifiers sit flush left, trailing comments have uneven spacing, and some short functions and calls are squeezed onto one line or wrapped oddly. It should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

The `LoudnessIntegrator` header has `public:` and `private:` at column zero. The comments after `kHistoryBlocks` and `kGatingLimit` use five and three spaces before `//` where the formatter wants four and two. Across the meter code, one-line function bodies like `take` and `round_meter` are collapsed onto a single line. The `read_meter_message` signature breaks before `loud_reset` even though that argument fits on the first line. All of this is probably just what the formatter config produces, with a two-space indent for access specifiers, short functions not merged, and a roughly 100-column limit.

I plan to run the formatter over the affected files rather than edit them by hand, so the header, the meter message declaration and its implementation all change together. Nothing changes in behaviour: the constants, signatures and bodies stay identical. No new test is needed. Rebuilding and running the existing suite, plus checking that the formatter reports nothing left to change, is enough.